Saving a chart picture as PNG, SVG or PDF can leave a damaged file on disk without any error. Some of the image writers do not notice when a write to the file falls short, so a full disk or a failing device can produce a truncated picture that is reported as saved. Saving should either write the complete picture or report that it could not write the file, and should leave an existing file alone when it fails. CSV spectrum export should handle write failures the same way.

SaveChartPicture currently opens a QSaveFile on the target path and hands it straight to WritePng, WriteSvg or WritePdf. Afterwards it checks file.error() and then commit(). Whether a short write shows up there depends on each writer. The SVG generator and the PDF writer probably do not check how many bytes each write took, and the error state may never be set. Then commit() succeeds on a partial file. The picture is drawn before anything is opened, so a chart without a picture still leaves the file untouched, and that order has to stay.

I want the writers to render into a QBuffer over a QByteArray in memory. A buffer cannot fall short, so the only real write is one call with the whole result. That goes through the shared WriteWholeFile helper from support/WholeFile.h, which reports its own error text. WriteSpectrumCsv already did its own QSaveFile and size-check dance, so it moves to the same helper. That leaves one place that decides what a complete write is, and both callers drop their QSaveFile includes. I could add byte counting to each writer instead, but that means patching three writers plus the CSV path separately. Holding a chart picture in memory costs little.

Exceptions thrown by a writer still get wrapped with WriteError(path, …). Nothing touches the file on that path because it is never opened. The buffer is closed before its bytes are handed on. For tests, I'd check that a failed write leaves an existing file unchanged and raises an error that names the path. I'd also check that a successful PNG, SVG or PDF save gives the same bytes as rendering into memory.